Opening the Y-scale panel and closing it without touching anything still changes the chart and rewrites the scale file. The values go through the panel's fields, and those fields may round them or may not be able to hold them at all. A file with "200.5 -10.25 300" comes back reformatted. A value like 123.456789012 loses digits. Values the chart cannot use, such as an empty range, zero points or too many points, get replaced with whatever the fields coerce them to. Looking at the scale must not alter it. A field the operator leaves alone should keep its exact value, and only the fields that were edited should change.

Right now CloseYscale reads all three numerics (yMaxNumeric, yMinNumeric, pointsNumeric) straight into gChart.scale. It then pushes them to the strip chart and goes on to write the scale file. The fields were filled by showScaleInFields from the chart's scale, so whatever the controls did to those values on the way in comes back out as if the operator had typed it. That means rounding, clamping to range, and the integer conversion of points.

Comparing the typed values against gChart.scale would not work. A rounded field never equals the exact value behind it, so every close would look like an edit. The right reference is what the fields themselves held right after showScaleInFields ran. So I'll factor the three GetCtrlVal reads into a small helper. ChgYScale will snapshot it into a new ChartState member, fieldsAtOpening, and CloseYscale will read it again and compare per field. A field that still matches the snapshot was left alone, and its exact value in gChart.scale stays. A field that differs overwrites only its own member. If nothing differs, I return before SetAxisScalingMode, ATTR_POINTS_PER_SCREEN and the file write, so both the chart and the file are left byte-for-byte as they were. scaleKnown still gets set either way.

HidePanel moves to the top of the commit handler. It doesn't depend on the values, and the early return must not leave the panel on screen. Reading the fields after hiding should be fine, because the controls keep their values.

Tests should loop over several file contents: plain values, ones the fields round, "50 50 0", "1e3 -1e3 99999", and a short "80". Each one should open the chart, open and close the Y-scale panel, and check that the file content is unchanged. A second test changes only the points field. It should show the exact yMax/yMin surviving on the chart while the points take the new value, and the file being rewritten in its usual formatted form. The old test that expected the reformatted "200.500000 -10.250000 300\n" no longer holds, so I'll fold it into the first test.